The settings dialog and its skinned buttons still carry cryptic names: the dialog class is CDlgSetting, the button class is CButtonEx, and the ini store is CIni. Those prefixed, abbreviated names say little about what the types are, and they clash with the naming used for the rest of the code. I want the settings dialog, the skinned push button and the ini store to have plain descriptive class names everywhere they are used, tests included. Behaviour must not change at all: same dialog, same layout, same saving.

The settings dialog is a modeless QDialog for template 132. It builds its controls in CreateControls, skins the two browse buttons and the save button in SkinButtons, fills the sound source and compressor lists, and on Save copies the choices into the settings and the ini file. None of that logic is wrong. What I want to fix is the vocabulary. CDlgSetting, CButtonEx and CIni are leftover-style names that hide what the types are. I am renaming them to SettingsDialog, SkinButton and IniStore across the dialog's header and source, the button's own source, and the dialog test.

In this file most of the work is mechanical. Every CDlgSetting:: qualifier on the constructor, destructor, CreateControls, SkinButtons, FillAudioLists, SelectListEntries, Open, UpdateData, ShowRecordableLength, OnBrowse, DocumentsFolder, OnSave and paintEvent becomes SettingsDialog::. The three button members, the anonymous struct used to place them, and the loop variables that walk over them change from CButtonEx* to SkinButton*. The header's forward declaration follows, and so does the ini pointer in SettingDialogContext, which becomes IniStore*.

The one rename that is more than text is the accessor. The dialog already has a public member function called SkinButton(int id) that returns the button with a given control id. Once the button class is also called SkinButton, a member function with that name hides the class name inside SettingsDialog's scope. Writing its return type as SkinButton* in the class would then be a problem, and so would any later use of the type in member bodies. I could keep the member and write "class SkinButton*" with an elaborated type specifier wherever the type is named. That works, but it is fragile and puzzling to read. I could also pick a different class name for the button to avoid the clash. But SkinButton is the name that best describes the widget, and the plural SkinButtons() already follows this vocabulary. So I am renaming the accessor to GetSkinButton(int id). Its body stays the same: it loops over browse_picture_, browse_video_ and save_ and returns the one whose GetDlgCtrlId matches.

The lookup still has an edge case, and I am not changing it. An id that matches none of the three buttons falls past the loop to whatever the function returns at its end. Callers that pass a wrong id get the same result as before. The constants kSaveId, kBrowsePictureId, kBrowseVideoId and kCapturePictureId keep their values, and the placement coordinates such as 254, 25 and 254, 68 are untouched, so the layout stays where it was.

Other code must change in the same step or the build breaks. The button's implementation file renames its class, including the nested ToolTip, the three frame colours and both constructors. The test fixture's Create returns std::unique_ptr<SettingsDialog>, holds an IniStore, and calls GetSkinButton with SettingsDialog:: constants. I still need to check everything else that includes the dialog or button headers, creates a CIni, or calls the old accessor: the main window that opens the dialog, other dialogs that use skinned buttons, and helpers such as SetSkinFaces and SetLangTip whose parameter types probably name the button class.

For tests, the existing dialog tests should pin this down as they stand once their names are updated. They check that the save button sits at QRect(381, 334, 38, 38) with the tip "Save parameter", that the dialog is 456 by 388, that Save hides the dialog and writes the folders, the resume flags and the list indices, and that browsing keeps or appends the trailing separator. If they pass without any change to their expected values, the renames left behaviour alone. I add no new test, because nothing observable is meant to change.